Several forms build their title strip by hand. Each one creates a bold white title label and an "X" close button and sets fonts, palette, accessible name and size one by one. The copies have drifted: one form uses a tool button while others use a push button, and one colours the title with a stylesheet. The financial screen's header should be built the same shared way as the other forms, so the title bars look and behave alike.

In the TelaFinanceira constructor, Label1 is a QLabel on Panel1. It gets a copy of its font at point size 12 and bold, and a palette with a white WindowText. SpeedButton3 is a QPushButton "X" with "Fechar" as its accessible name and tooltip, no auto-default, no focus, and a fixed 30×26 size. Other forms repeat the same few steps with small differences. I already have helpers in ui/common/FormParts.h, titleLabel and titleCloseButton, which the other forms are moving to. So here I include that header and replace both blocks with calls to those helpers. For the label I pass Panel1, the object name and the title, with no size argument. TFormAcessos passes 14 and TFormLimpeza passes 11, so the helper's default size probably stands in for the 12 used here. I still need to check that the default really is 12.

The connect call stays typed on QPushButton::clicked, and the assignment to SpeedButton3 still compiles only if titleCloseButton returns a QPushButton. TFormLimpeza's member moves from QToolButton to QPushButton for the same reason. I keep setAttribute(WA_TransparentForMouseEvents) on the label, because it belongs to this form's panel event filter and not to the shared helper. A test should pin down that the object names stay "Label1" and "SpeedButton3". It should also check the "Fechar" accessible name and tooltip, the 30×26 size, NoFocus, the bold white title, and that clicking the button still calls SpeedButton3Click.